The Logitech HID++ driver tests spell out "enumerate the HID interfaces, then run the Logitech scan" by hand in several places. The fixture does it once in its scan step, and the table-driven tests that build their own bus and ScanContext each repeat the same two lines. If the way the driver is started ever changes, every copy has to be found and kept in step, and a test that drifts would quietly exercise something different. I want one shared way to run the driver over whatever bus is installed, used by every test. The file's layout should also match the rest of the code: loop bodies and long builder chains on their own lines.

Right now the LogitechDesk fixture has a scan() method that assigns enumerateHidInterfaces() to ctx.interfaces and then calls ctx.scanLogitechHidpp(). Several tests don't use that fixture's context. BluetoothMouseIsAskedOnlyAtItsOwnIndex builds a btBus and btCtx per case, and LogitechNames, LogitechBattery and LogitechRegisters are plain TESTs with a local ScanContext per table row. Each of them writes the same pair of calls inline. That is four copies of the driver's entry sequence outside the fixture, plus the one inside it.

The cause is simply that scan() is a member bound to the fixture's own ctx, so a test holding a different context cannot reuse it. I'll lift the sequence into a free function at file scope that takes a ScanContext by reference. I'll put it next to findKey, ahead of the fixture, so both the fixture and the standalone tests can see it, and scan() then just forwards its own ctx. One alternative is to make every test a TEST_F and reuse the fixture's ctx. That doesn't fit the table-driven loops, which need a fresh bus and context per case so that earlier simulated devices don't leak into later rows. Another is a static member on the fixture, but the plain TESTs aren't part of the fixture and shouldn't depend on it.

The behaviour must not change. The helper does exactly the two steps in the same order: it enumerates whatever collections the currently installed bus exposes, then scans. Each loop body still constructs its own bus before calling it, so the helper picks up the per-case bus just as the inline code did. I'll keep the name honest about what it does, which is running the driver alone over the installed collections. It doesn't create the bus or clear readings. A context that is reused across calls would still accumulate, as it does today, but every call site here uses a fresh context.

While touching the file I'll bring the formatting in line with what the surrounding test and simulator code is moving to. Single-statement for loops get their body on the next line. The askedIndexes check, the long-name check, the register write check and the key collection all change that way. The withFailingFeature/withBattery chain in FirstBatteryFeatureThatAnswersWins gets one call per line instead of a wrapped argument. The expected key set is rewrapped after the first argument. This is layout only: the expected values, including the five logi:C52B slot keys and the 0x81 check on long-collection writes, stay exactly as they are.

The simulator side is being restructured around layout tables in the same round, with the endpoints' collection setup replaced by a build step over those layouts. That's why a single, uniform way to drive the scan matters. These tests should stay agnostic of how the simulated collections are laid out and only ask "what did the driver report over this bus". I still need to confirm that the Bluetooth LE and headset-dongle layouts enumerate the way these tests expect, for example that the mouse is only ever asked at index 0xFF.

No new test is needed for a helper this small. The existing suites are the check. Every case in BluetoothMouseIsAskedOnlyAtItsOwnIndex, BrandPrefixAndKindPrecedence, FeatureDecoding and BatteryRegisters should still produce the same reading counts and values through the helper. That includes the register case where the percent is -2, which expects no readings at all. That case confirms the helper doesn't add anything beyond enumerating and scanning.